Reading registry values through an open key is wasteful. Every query copies the key's record and prepares the SQL statement again, yet a console reads about seven values twenty times a second. Value reads of an already open key should be cheap, and their results should not change.

Today RegQueryValueExA calls resolve, which copies an OpenKey, including its path string and a store reference. It then builds a fresh Statement for the SELECT on reg_values, binds copies of the path and name, and steps it. At seven values twenty times a second, that per-call prepare and copying is pure overhead. I'll keep one prepared query per Store, prepared lazily with SQLITE_PREPARE_PERSISTENT under the store mutex. The Store destructor must finalize it before sqlite3_close. For an already open handle I'll add findOpenKey, which returns a pointer into the handle table. The caller's unique_lock on the table mutex keeps that entry, and so its store and path, in place during the read. That is why I bind the path SQLITE_STATIC instead of copying it.

Predefined handles, and handles that are not open, still go through resolve. In that path I have to release the table lock first, probably because resolve takes that lock itself. Every exit has to reset and clear the statement's bindings, so a scope guard does it. Tests should pin down that a missing value still gives ERROR_FILE_NOT_FOUND, that reads through both predefined and opened handles work, that repeated reads on the same store return the right data, and that a too-small buffer still behaves as it did before.